Careful mode rewrites no more carefully than normal mode. When an article goes through simplified/traditional conversion (the traditional input path, or the 生成繁体 output option), careful mode still uses the same character-by-character table as normal mode. It also uses the same paragraph-break handling and the same sentence shuffling. Character-level conversion gets multi-character words wrong, and that is exactly what careful mode is meant to avoid. Careful mode should convert by phrase and use its own break handling and shuffling. If a conversion fails, the rewrite should end with that error rather than return a half-converted article.

Today `RunRewriteStages` has two near-duplicate branches. The simplified branch reads the article, runs `NormalizeBreaks` and then the exchange. The traditional branch does the same but wraps the exchange in `ConvertScript(…, 3)` before it and `ConvertScript(…, 4)` after it. After either branch, `OutputTraditional` triggers another `ConvertScript(…, 4)` and `ShuffleSentences` shuffles. Nothing depends on whether `ModeSelection()` is the careful mode, so careful mode gets the table conversion, normal break handling and normal shuffle.

I'll merge the two branches into one path. It records whether the mode is careful and routes every script conversion through one local helper. That helper uses `ConvertScript` in normal mode and a conversion stage passed in by the caller in careful mode. I'm passing conversion in as a second stage, next to the exchange, rather than calling a phrase converter directly. That keeps the stages free of dictionary loading, which probably needs session-held state: the session can open and cache its phrase converters lazily per mode, and tests can pass the character table so stage order stays observable. Careful conversion can fail, so the helper returns a status and each call site returns early. Break handling and shuffling pick their careful variants the same way.

The option reads have to stay in their current order, because a test pins that options are read when their stage is reached. So `SimplifiedChecked` comes first, then `ModeSelection` only if it is checked. `TraditionalChecked` is read only when the simplified path didn't apply, followed by a second `ModeSelection` read. `OutputTraditional` is still read after the exchange. If neither input path runs, `careful` stays false, and a later `OutputTraditional` conversion uses the table. Every existing caller needs the new argument. Tests should pin two things: a failed conversion ends the run with its message, and options after it go unread.